Two of our benchmark programs each carry their own copy of the same timing helper. The helper records the shortest run of each named pass, marks an iteration as failed when the pass does not complete, and feeds the time to Google Benchmark's manual timing. Both programs also carry the same loop that reads the whole recording through RuFile. Keeping these copies in step by hand is error-prone, and any further benchmark would need a third copy. I'd like the shared timing and recording-read logic to live in one place. Behaviour and reported figures should stay the same.

Today this benchmark program defines a file-level map, g_best, that holds the shortest wall-clock time per name. It also has a template, measure, that times each iteration with steady_clock. On failure it calls SkipWithError and returns. Otherwise it updates the minimum and passes the duration to SetIterationTime. readAll opens the recording with RuFile, reads frames until readFrame fails, keeps each record's data alive with DoNotOptimize, and succeeds only if the file ended cleanly and exactly Frames frames were read. main then looks up "read", "calculator" and the other names in g_best to build its report. The convert benchmark has a near-identical copy of both pieces, and its report helper reads the same kind of map.

There is no bug here, only duplication. I want to move these pieces into the shared benchmark header, which both programs already use for benchDataPath and benchRecording. The map becomes a function-local static reached through an inline accessor, benchBestTimes(). Because the header is included from several translation units, a plain global definition there would violate the one-definition rule. An inline function returning a static reference gives one map per program without needing a separate .cpp. The timing template moves into the header as benchMeasureTime with the same body, so it keeps the same skip-on-failure and minimum-tracking behaviour. The header now has to include the benchmark, chrono, map, string, RuFile and RuFrame headers.

For reading, the shared helper returns a count rather than a bool. It returns the number of frames read, or -1 when the file did not end cleanly. Each caller compares that against its own Frames constant, since the expected count differs per program and does not belong in the header. The -1 can never equal a positive Frames, so readAll keeps its old meaning: true only on a clean end with the right count. DoNotOptimize stays in the loop so the reads are not optimised away.

In this file, every use of measure becomes benchMeasureTime and every use of g_best becomes benchBestTimes(). That covers main's lookups of read and calculator, its end() checks, and the loop over the figures. The same rename has to happen in the convert benchmark, including its report function. I also need to check that no other benchmark still refers to a local g_best or measure.

There is little new to test. Each benchmark program should still build, run, and report the same names with comparable numbers. A run on a deliberately truncated recording should make the read pass skip with "the pass did not complete" rather than report a time.